The root-only guard in the PrivateFolder test, the one that skips the "/usr" check, is a braceless single-line `if` that runs past the usual line length. It also differs from the braced style used elsewhere. Reformat it into a braced block so it is easier to read and matches house style. Test behaviour must not change.

In the OnlyFoldersNobodyElseCanChange test, the last check says that "/usr" does not count as a private folder. That check only holds when the process is not running as root, so it sits behind `::geteuid() != 0`. Right now the condition, the EXPECT_FALSE call and the trailing comment ("root's, not this user's") are all on one line with no braces. That makes a long line, and if someone later adds a second statement meant to go under the guard, it would quietly run unconditionally.

I'll put the body in braces on its own line and leave the condition, the assertion and the comment word for word. This changes formatting only. The same expectation runs under the same effective-UID condition, and nothing outside this test needs to change. No new test is needed. The existing checks on the temporary file name, the empty QString and "/usr" keep pinning down IsPrivateFolder's behaviour as before.